The window tests for storage faults still reach through the main window straight into the workbook store. They ask it for uncommitted changes, the highest code and landmark values. The window now keeps its records behind a session, and the test files should stop depending on the store object and its cursor. I want these tests to say the same things through the session the window exposes: a failed save keeps changes pending, a good close releases everything, and a journal restores the record. They should read the shown record's stored values the same way the other window tests do.

Today this test file asks `form_->Excel()` for everything. It checks `HasUncommittedChanges()` after a save fails with error 75. It checks that `Excel()` is non-null while the user declines to close, and null once the close goes through. After a restart from the journal it reads `GetCodeMaxNum()` and `GetLandMarkX(0)`. The window itself now routes its work through `session_`. `copyShownRecord` hands the whole copy to the session, and the placed-count helper on the window goes away. So the raw store accessor is the last thing tying these tests to the workbook object.

The obvious cheap fix is to keep the store accessor, or reach `Session()->Store()` and call the same getters. I don't want that. The store's per-record getters read whatever record its cursor sits on. Elsewhere the load dialog is known to walk the store through every code, so a landmark read that way is only right by luck of the cursor. I'd rather ask the session directly: `HasUncommittedChanges()` on it, and its newest code in place of `GetCodeMaxNum()`. For landmark values I'll read the shown record as stored, through a small shared test helper. The results and detect tests are moving to that same helper, so I include its header here too. That way every window test reads stored values one way rather than each inventing its own.

The null checks carry over as they are. After a successful close, and after the quiet-close path that says "変更は失われず", the window should hold no session, just as it held no store before. The pause-then-save case and the cut-typing case also end by comparing `Session()` to nullptr before reading the file cells. The journal case is the one to watch. After `form_.reset()` and `start()`, the restored session must report 4 as its newest code, and the shown record's landmark 0 must have x equal to 100. This is the check that matters most: the journal replay has to land in the record the window shows, not only somewhere in the store.

The other window test files change alongside this one. In them, `GetCurCode` becomes `ShownCode`, and sex and landmarks come from the stored record or the session's landmarks. The load-dialog test now builds the dialog from a list source over the store rather than the store itself. None of the file-cell assertions here change; they still open the workbook on disk and check column values like 150, 100 and 130.

The tests should pin down four things. Pending changes survive a disk-full save and are reported again on the next command. Declining at close keeps the session alive. Freeing space and closing writes both landmark cells and drops the session. A journal left behind by a quiet close brings back code 4 with its landmark on restart. If any of these now goes through the session and still passes, the window no longer needs to hand out the store.